Every option that just switches something on (--resync, --summary, --check, --json, --decode and the rest) should be accepted in any letter case, like --pmt: already is. Near-misses such as a truncated name, an extra letter, a trailing space or a trailing "=" must still be rejected, so typos never quietly turn a mode on.

Today apply_option copies the argument into an upper-cased buffer and runs it through one long if/else chain of strcmp calls. Plain flags like -WALK, --RESYNC, --SUMMARY, --CHECK, --JSON, --DECODE and --PAT are mixed in with the --PID: and --PMT: branches, which need a length of 10 and parse hex with hex_value. Since the match is already exact against the upper-cased text, case-insensitivity should work for every flag. But only the early options have tests, and each new flag means one more branch that could be placed or written wrongly.

I'll move the plain flags into a small table of upper-cased name and pointer-to-RunOptions-member. A loop sets the matching member and returns. Only --PID: and --PMT: stay as explicit branches. No flag name can also start with "--PID:" or "--PMT:", so returning early changes no result.

The test should check mixed-case spellings of --resync, and that several flags in one parse all end up set. It should also check that "--summar", "--checks", "--jso", "--decode " and "--resync=" leave every flag false, which pins exact matching against prefixes, suffixes and stray characters.